The game window's classes, headers, methods and child widgets still carry opaque names such as TForm1, TGradBtn, gradbtn.h, main.h, FormCreate, Memo1 and FaqBtn2. They say nothing about what each thing is, and that makes the code and its tests hard to read. The wanted outcome is descriptive names across the project: the window, the gradient button, the question box and the answer buttons. The tests should go on finding every widget after the rename.

This question-fit test builds a TForm1 over a temporary folder at 1024×768 and calls FormCreate. It shows the window and waits for it to be exposed. Then it polls with qWaitFor until a TGradBtn named "FaqBtn2" exists, because the question box and the answers are created only after the window paints. After that it looks up the QTextEdit "Memo1" and that button. The project is renaming these: TForm1 becomes GameWindow, from gamewindow.h, with open() in place of FormCreate. TGradBtn becomes GradientButton, from gradientbutton.h. The object names become "question" and "answerButton2". Those strings are the contract between the window and every test that calls findChild, so they have to change in the same step as the widgets that set them. If one is missed, the wait here only times out, and the test fails without saying why.

I keep the test's logic as it is: the same wait for the lazily built answer button, then the memo lookup, then the null check and show(). Only names change, so the test still checks exactly what it checked before. The shared UI fixture and the other UI tests need the same renames, such as "ladder", "board" and "gameTimer", and so do their includes. I also need to check that nothing in the project still looks up an old object name by its string.